Nearly every GUI test fixture repeats the same setup: a temporary application folder, a scripted desktop, a fake clock and an owned application instance. Each also has its own teardown, and these differ slightly. Some flush deferred deletes and some only process events. The main-window tests should share one common fixture so the app is built and torn down the same way everywhere. Later fixes then happen in one place.

MainFormTest currently owns a TempAppFolder, ScriptedDesktop, FakeClock and a unique_ptr<QuillpostApp>. Its TearDown resets the app and sends posted DeferredDelete events. The other fixtures do nearly the same thing with small differences. AddressBookTest and HistoryTest only call processEvents on teardown. BackFormTest and WriteFormTest each carry their own static settle(). I want all of them to derive from a shared QuillpostTest that holds folder, desktop, clock and app, builds the app in SetUp, and cleans up consistently. The cleanup should probably flush deferred deletes and then process events, so that both existing styles are covered.

MainFormTest is a special case. Its SetUp draws pictures and deliberately does not create the app, because the tests write server settings first and then call start(). So its SetUp must not chain to QuillpostTest::SetUp. Instead, start() calls a base helper, startApp(), which constructs the app from the inherited folder, desktop and clock and returns it; the main form is then taken from that. The base TearDown has to cope with app never having been created, when a test fails before start(). shownPicture still reads app directly, so the base member has to stay reachable to subclasses. The existing tests should keep passing unchanged. What matters is that the first-start option dialog and the picture tests still see the app created only after their files are in place.